In the report's load table, which has System, Lastart, LF, Text, Knoten and the force and moment columns, words break inside their cells. The load type "Einzellast/Moment" gets split in two, most of all where the office suite uses a wider sans serif in place of Arial. Every word, number and unit should stay whole in its cell so the printed report reads cleanly.

In the default branch of Belastung, the load table is set up with Tabelle widths of 2.0, 2.3, 0.8, 2.4, 1.7 and five columns of 1.55. The Lastart column gets 2.3, which is too narrow for "Einzellast/Moment" as one unbroken word once the fallback font is wider than Arial. The Text column gets 2.4, wider than it needs, because its free-form load text can wrap between words without harm. So I take width from the places that can spare it: Text drops to 2.0, LF to 0.7, Knoten to 1.56, and the five force and moment columns to 1.498 each. Lastart goes up to 3.22 and System to 2.03. The widths add up to about 17.0, much the same as the 16.95 before, so the table does not get wider than the page. Shrinking the font or abbreviating the load type would be the alternatives, but both make the report worse to read.

The new column widths still need to hold their own headers. I have to check that "Knoten" in bold still fits in 1.56, and that "M" with a subscript and the [kNm] unit fit in 1.498. The test that measures every word of every table against its cell, using Arial as this machine's office suite draws it, should cover this load table with all result tables switched on.